Loading an image set on a device that refuses every texture puts up a box for each picture, so a twelve-picture set means twelve boxes. It should show one box per load, while each failure still leaves its own line in the message record. A damaged or absurdly large image set file should also be refused before any of it is read, leaving the set exactly as an unreadable file would. A multi-gigabyte file should not be pulled into memory.

Today each refused texture probably raises its own message box, so a device that refuses every texture turns one bad load into a run of modal boxes. The existing test `FailedTextureIsReportedAndLaterPicturesStillLoad` only covers a single failure, where one box is right. I want reporting to be throttled per load rather than silenced. The first refusal gets a box. Later ones in the same load still go into the shown-message record, up to whatever the record keeps, and no further boxes appear. The sound effect bank needs the same treatment, and its test checks that the next load boxes again. I'll use the same boxed-message count and kept-message limit there, so both loaders report alike.

For the size check, the loader should look at the file's size before reading. It should bail out the same way it does for an unreadable file, rather than allocating and parsing. The test writes a valid one-picture set and then truncates it out to 3 GiB, which makes a sparse file. That is why the file needs unistd.h. The test then checks that texture 0 stays null.

For the refusal test, I fault every TextureCreate and load twelve identical pictures. I then check that texture 11 is null, that there is exactly one boxed message, and that the shown-message list is full at the kept limit.